The program has no icon. The asset generator writes the textures and the fighter sprite but no icon picture. On the Windows-API side, asking for an icon always returns nothing, so Windows and the SDL window fall back to a generic default. The generator should also produce the program's icon: one picture as a 256-pixel PNG for desktop launchers, and as a Windows .ico with 16, 32 and 48-pixel images, used as the executable's icon resource 107. The window should then show it. The generator test should confirm the icon files exist, stay reproducible and hold the same picture at every size.

Today the generator creates only `pic/obj` and `pic/sky` under the output directory. It writes the JPEG textures there and `FIGHTER.png` at the top of the output directory. The test runs it twice into separate directories, checks that every expected file exists and matches byte for byte, and then checks the JPEG format, the sprite's alpha, grass tiling and sky seams. On the platform side, `LoadIconA` is a stub that returns `nullptr`. Its file comment says the program carries no icons, so the window ends up with the system default. The cause is simple: no icon image exists, and nothing turns an icon handle into something SDL can show.

I plan to draw the icon procedurally like everything else, as an RGBA canvas with transparent rounded corners at any size. The generator emits it in two forms: a 256-pixel PNG through the existing PNG writer, and a .ico with one 32-bit image per size through a new writer. I could store PNG-compressed entries inside the .ico, since the format allows that for large sizes. But the icon loader on the SDL side has to parse whatever is in the file, and uncompressed 32-bit DIB entries at 16, 32 and 48 are the simplest thing to read. So the .ico holds only those, and the 256 version lives in the separate PNG. `LoadIconA` moves out of the small-calls file into its own icon source. `CreateWindowExA` converts the class's `hIcon` with `SurfaceFromIcon` and calls `SDL_SetWindowIcon`. An SDL window has only one icon, so it gets the large one. The resource script probably also needs to bind the .ico to id 107, and that still needs a look.

For the test, the simplest part is adding both icon files to the list in the byte-for-byte repeat test, so they are checked for existence and determinism alongside the textures. Then a dedicated test decodes the PNG with the existing `DecodePng`. It requires exactly 256×256, alpha 0 at (0,0) because of the rounded corner, and alpha 255 at the centre.

For the .ico I read raw bytes with a small little-endian helper. It uses `at()`, so a short file fails cleanly instead of reading past the end. The test first requires at least the 6-byte header plus three 16-byte directory entries. The first four bytes must read 0x00010000, meaning reserved zero and type 1, and the count must be 3. For each entry, the width byte must equal the size, and the bit depth must be 32. The data length must be exactly 40 header bytes plus n·n·4 colour bytes plus the AND mask. The mask rows are padded to 32 bits, so each row is (n+31)/32·4 bytes. That padding matters: a 16-pixel row still takes 4 bytes. The offset plus the length must fit in the file. The header height must be 2n, because the DIB counts the colour and mask halves together. Writers often get that wrong.

Structural checks alone would pass for three unrelated pictures, so I also compare one pixel. I take the point at 22% across and 68% down, roughly the middle of the cube's left face, in each .ico image and in the PNG. Two details need care here. The .ico rows are stored bottom-up, so the row index is n−1−y. The channels are in BGR order. I allow a tolerance of 12 per channel for rounding between sizes. This sample point is a guess at a flat-coloured area, so it depends on how the icon is drawn and needs checking against the real image.

The width byte is fine for these sizes. A 256 entry would store 0 there, but the .ico never contains one. The file's top comment should also mention the icon checks.